`place_box` takes the owner's area as a nullable pointer to a `Rect`. The caller in `open_box` has to build a `Rect` even when there is no owner, just so it has an address to pass. The "no owner" case should be stated directly by the type instead. Placement behaviour must stay exactly as it is.

Right now `place_box(Point box, const Rect* owner, Point screen)` centres the box on `*owner` when the pointer is non-null, and on the whole screen otherwise. `open_box` always computes a corner and a size for the owner, falling back to zero `Point`s when there is none. It then builds `owner_area` and passes `&owner_area` or `nullptr`. The unit test does the same with `&c.owner`. So the pointer only carries "maybe a rect", and it costs an extra dummy object and a lifetime to think about. I'll switch the parameter to `std::optional<Rect>` passed by value, since a `Rect` is small. The fallback becomes `value_or` with the screen rect. In `open_box`, I'll fill the optional only when `desc.owner` is non-null. As before, `window_position` and `client_size` are still never called without an owner.

The header and every caller need `<optional>`, and the declaration changes too. I should search for any other callers of `place_box`. In the test, the ternary needs both arms to be the same type. A `Rect` on one side and `nullopt` on the other won't deduce, so I'll wrap one arm in `std::optional<Rect>(c.owner)`. The existing cases stay as they are, so they pin down that placement is unchanged: centred on the owner when given, on the screen when not, and clamped to the screen.